The unit simulator builds the status block's text by hand. It writes each byte itself and pads the rest with its own copy of the 0x80 filler byte. The protocol code has a second copy of that byte, used to drop padding when decoding. Nothing ties the two together. I'd like one shared definition of the padding byte, plus a library way to write a status-text field the way the unit does: cut to the field's width, the rest padded. Separately, decoding a month's recording calls the raw-value and numeric field readers about 20 times a poll, so those readers should be cheap enough to inline.

Today the header only declares RawFieldValue and FieldNumber, and the bodies sit in the source file. RawFieldValue first runs std::all_of over the bytes to test for the all-0xFF pattern, then loops over them a second time to build the big-endian value. FieldNumber calls it and divides by ten when the file-local HasTenths says the unit is µA, V or seconds. The padding byte is a private DroppedStatusCharacter in an anonymous namespace, and the Characters formatter filters on it. The simulator keeps its own StatusTextPad = 0x80 and fills the status_text field in an inline loop over textField.offset and width. No writer for text fields exists on the library side, and the two 0x80 constants can drift apart.

I'll move both readers into the header as inline functions. Inlining is cheap here, and these are hot in bulk decoding. While moving RawFieldValue I'll fold the all-0xFF check into the single accumulation loop, tracking an allSet flag as it goes. That needs nothing more than the loop already does, and it drops the <algorithm> dependency from the header. FieldNumber then needs the tenths predicate, so HasTenths becomes a constexpr KeepsTenth in the header, next to the Unit enum, with the same three units. The padding byte becomes StatusTextPadding, an inline constexpr there as well. I'll update the FieldFormat::Characters comment to name it instead of the literal 0x80.

For writing, I'm adding PutText next to PutField. It copies the text, fills the remaining bytes with StatusTextPadding, and silently cuts text longer than the field. To share the slicing, FieldBytes becomes a template over the byte type so it works on both const and mutable spans. The simulator's status-text loop in StatusData then shrinks to a single PutText call. In that file the *DataLength constants get kalvo:: qualification; probably they were reachable unqualified before and no longer are, which still needs a look when building.

Edge cases for tests. A field whose bytes are all 0xFF must still read as no value. A field mixing 0xFF with other bytes must decode fully. A Duration of zero must read as nothing. Tenths must divide only for the three units. For PutText, test text exactly the width, shorter text (padded), and longer text (cut). A round trip through FieldText with the Characters format should return the original short text, since padding is dropped on read. One caveat: text containing a literal 0x80 byte would vanish on read, but the unit's status texts presumably never contain it.